After a client authenticates, it can send frames before the envelopes kept for its account have gone out, so the answer to a sync or send may arrive ahead of those envelopes. A client that syncs once signed in should always receive every kept envelope before any reply to frames it sends after `auth`.

Today `Hub::authenticate` sends `ready` and then attaches the socket to the relay. The relay reads the waiting envelopes from the store and delivers them later. Meanwhile the connection's strand handles each incoming frame as soon as it is posted, so a reply can overtake the kept envelopes. The plan is to mark the connection as catching up and hold its frames in a deque, still counted in the inbox bound. When the relay's attach callback runs, after `send_key_packages_low`, the held frames are replayed in order on the strand. The callback takes a weak_ptr so it doesn't keep a closed connection alive.

To test this reliably, I need a way to stall the relay's store read. So I'll give MemoryStore a hook that runs at the start of `waiting`. The hook runs outside the mutex, so a blocking gate can't deadlock other store calls. The test holds that gate and sends a frame after `ready`. It then checks that no `send_error` comes back, releases the gate, and pins the exact order: ready, the two envelopes, keypackages_low, send_error.